Certificate checks accept some certificates they should not. A certificate whose signed part names a different signature algorithm from the one written outside it is still verified, under the outer one. A wildcard such as "*.com" or "*.localhost" is taken to name every host one label below. An IP-address host can be matched through the subject's common name. A DNS host loses the common-name fallback just because the subjectAltName lists IP addresses. Host matching and signature judging should follow the usual TLS rules, so verdicts agree with openssl's.

Today readCertificateFields takes the algorithm OID from the outer signatureAlgorithm (outer[1]) and never looks at the algorithm inside the TBS part (tbs[at + 1]). So nothing notices when the two differ. I record the disagreement as a plain flag on CertificateFields by comparing the two encoded elements directly. I don't compare just the OIDs, because parameters count too. This means a NULL-versus-absent difference in parameters also counts as a mismatch, which is probably how openssl treats it as well. The flag lets the chain code fail the link and report CERT_TRUST_IS_NOT_SIGNATURE_VALID. It skips that report for a trusted root, whose own signature is never checked. The header also needs a comment for the new field.

In certificateNamesHost, an IP host that isn't in ipAddresses currently falls through. If the SAN is empty it reaches the common names, so a CN spelling out the address matches. I make the IP branch return the result of the ipAddresses lookup and nothing else. For DNS hosts, the gate on the common-name fallback is currently "no DNS names and no IP addresses". I narrow it to "no DNS names", since IP entries say nothing about DNS names. In dnsNameMatches, the wildcard checks only require that the star be the whole first label. I add a check that at least one more dot follows, and not as the last character. That turns away "*.com" and also "*.com.", since a trailing dot does not add a label. "*.example.com" still passes. The comment on certificateNamesHost in the header has to describe these rules.

Tests should cover these cases: "*.com" and "*.localhost" match nothing, and "*.example.com" still matches "a.example.com". An IP host fails against a certificate whose CN is that address and that has no SAN. A DNS host matches by CN when the SAN holds only IP addresses. A certificate with mismatched algorithm identifiers gets the signature-invalid status from the chain engine. These verdicts are probably best checked against openssl verify.